The setup run should leave the program folder untouched when it cannot finish. Today, when the installer's registry entry is missing, the run has already rewritten the product record file before it ends. A blank configuration is created and then removed again, and a damaged file that stood there can be lost. Damaged record files are also handled badly: a cut or random product file stops the run with an I/O error. Wanted: a missing entry ends the run with only its one message and no files changed. Files the record format allows are read. Damaged ones are named once, nothing is taken from them, and they are written anew, so the program can start again.

Today `PrepareRecordFiles` calls `WriteProductRecord` straight away. That function reads `configp.txt` and rewrites it, and if `RecordsOfBytes` rejects the bytes it raises `ErrInvalidData`. `CreateConfigFileWhenMissing` then writes a fresh configuration only when the old one has no bytes. The installer entry is read in `ReadInstallerKey`. On a missing entry that function deletes the key chain and calls `DropCreatedConfig` to undo the blank configuration. The current test shows the result: no `config.txt` is left, but a 233-byte product file is. So a run that ends still changes the folder, and the cleanup can only undo part of what was done.

The cause is the order of the steps. Files are written before the run knows it can go on. Undoing afterwards cannot bring back a product file whose bytes were overwritten. It also cannot bring back a damaged configuration the user might still want to look at. I would rather not grow `DropCreatedConfig` into a fuller restore. Instead I want one entry point, `Prepare`, that does things in a safe order. It reads the installer entry first, then prepares the record files, deletes the key chain only once those files stand, and finally loads the configuration. Deleting the key chain late means a run that fails part way can simply be repeated. The fixture's `Start` and the path-limit test then call `Prepare` instead of the separate steps.

Inside `PrepareRecordFiles` both files should be read and judged before either is written. `ProductRecordFile` and `NewConfigFile` build descriptions of what to write. Each description carries the old read, the records, the scrambling and a `damaged` flag. `WriteSetupFile` writes them and names what was replaced. A foreign file keeps its existing text. A damaged file gets `DamagedConfigText`, followed by the same "Nic se z ní nepřevzalo, nahradila ji nová konfigurace." line. A damaged product file counts as missing, so it gets a blank 233-byte record and no error. The config is created when the description holds records, so a damaged configuration is replaced just like a missing one.

There are several edge cases. A closing Ctrl-Z, the older layout of at most 233 bytes, and a shorter older record must all load and keep their folders. When the product file is rewritten, only record 1's display name and version change, and the Ctrl-Z is dropped. An empty configuration is not damaged and is not named. It still gets the installer's data folder, and the start must treat it as needing setup. A configuration cut inside a record, or random bytes, must be named and replaced.

The missing-entry test should cover three folders: an empty folder, the installation's own whole files, and damaged files. Each case must show exactly one box, the same directory listing before and after, and byte-identical files. A table test for damaged files should check several things. `ConfigurationState` gives `NeedsSetup` exactly for named files or empty configurations. The form's data folder comes from the record, or from the installer when the configuration is replaced. The damage message names the full path. The rewritten product bytes are exact. After `RunOk`, the configuration is 383 bytes and the state is `Ready`.

The config loading tests elsewhere should match this: allowed forms load, and damaged forms end with the data engine's message and are left as they were. I still need to check every caller of the old `ReadInstallerKey` order and of `DropCreatedConfig`.